Calls to a subprogram that takes no parameters always go the general way: every call creates a fresh local class and nothing is kept between calls. This happens even with the short ways on. Only calls with parameters get the kept-class replay. Parameterless calls, including recursive ones and callees that declare variables on some calls only, should also be planned and kept. The results and errors must be the same as with the short ways off.

Today make_local plans a binding only when args is non-null and plan->nparams > 0. A call with no arguments falls through to a new or emptied class every time. I want to accept the case where args is null and the plan has zero parameters, and keep the existing case as it is. The kept-class branch calls cre_argsk to decide whether the class can be stored into again. With zero parameters there is nothing to compare, so I treat that as the "same" result (2) directly. The class holds nothing, as the last call left it. The other end also has to agree. End_lclk currently sets a class aside only when bound > 0. It must allow bound >= 0 so an empty class is kept, and the header comment should say 0 means a call of no parameters.

The edge cases are a callee that declares a variable only on some calls and recursion. I expect end_lclk's checks on count, dims_whole and aliases still to send such a class the general way when it is not empty, but that needs a look. A test should run parameterless, declaring and recursive calls and compare them with the general ways. The fuzz generator should gain these shapes too.